When the status-notifier watcher does not take up the tray icon, we make the indicator anew, but every replaced indicator is kept alive for the rest of the process. The retries are also capped only per appearance of the watcher, so a panel that keeps restarting, or never takes up an item, makes icons anew without end and piles up dead objects. Replaced indicators should really be freed, and the total number of remakes over the process's life should be bounded, with a clear warning once we stop. Tests should be able to exercise many such cycles quickly.

Today `remake()` swaps out the indicator, runs `g_object_run_dispose` on the old one so that its item leaves the bus at once, and then pushes it into `retired`, where it keeps one reference for good. The comment explains why: the library's disposal runs again when the last reference goes and would release its menu server a second time. Nothing ever drains `retired`. `on_take_up_check` stops after `kMaxRemakes` per appearance, but `remakes` counts only since the watcher appeared. A watcher that comes and goes therefore grants a fresh budget each time, and each remake leaves another object behind.

The cause of the retained object is the double release of the menu server. Keeping a reference avoids it at the price of a leak. Clearing the "dbus-menu-server" property before disposing avoids it directly: the server is released once, and the second disposal finds nothing to release. After that I can drop our reference. Calls still in flight each hold a reference of their own. When their answers arrive, they find a disposed object with no connection and no menu, so they only let go. So `release(old)` sets the property to null, disposes, and unrefs.

To know when a replaced object is truly gone, I put a weak reference on every indicator we make. `on_indicator_finalized` removes the object from a `releasing` vector and logs that the replaced icon was released, which gives tests something to observe. The destructor has to remove that weak reference from the live indicator before unreffing it. It also has to remove the weak reference from everything still in `releasing`. Otherwise a late answer could finalize an object and call back into a freed `Impl`.

For the lifetime bound I add `remakes_in_all`, incremented with `remakes`, and check it against `kMaxRemakesInAll` (20) before the per-appearance check. At that point a distinct "not made anew again" warning is logged and no new check is scheduled. A per-appearance counter cannot express this, because it only lasts for one appearance of the watcher.

The test hooks need work too. The current `QZ_TEST_TRAY_UNTAKEN=1` routes the first indicator's answers to a context that is never run. That models the fault but can never model late answers reaching a replaced indicator, and its `retired.empty()` test disappears with the vector. I instead keep the context in `untaken_context`. "1" now means the first indicator (`remakes_in_all == 0`), and "all" means every indicator. In `release` I iterate that context until the old object leaves `releasing`. The wait is bounded at ten seconds, so an object that is never released shows up as a missing release log line rather than a hang. `take_up_delay_ms()` reads `QZ_TEST_TRAY_TAKE_UP_MS` in test builds, accepting only a fully parsed positive number. That way tests going through many watcher appearances don't each wait `kTakeUpDelayMs`. The `untaken_context` is also unreffed in the destructor if it is still set.

A test should run with "all" and a short delay, and make the watcher appear repeatedly. It should pin down that every replaced indicator logs its release, so none is kept. It should check that the per-appearance give-up still shows after five, and that after twenty remakes in all the give-up-for-good warning appears and no further remake is logged. It should also check that tearing down the tray while answers are pending does not crash.